The helper header for recurring screen shapes overlaps with the basic kit. It declares its own four-argument push-button builder next to the fuller one in ui_kit.h, and it has a dialog-column helper that names the dialog, titles it, makes it modal and fixes its margins, separate from how the dialog is built. Screens also still hand-build the same pieces: a label in a text role, and a headline over a wrapped subtitle. I want one button builder, dialog setup in one place, and builders for those repeated label shapes, so every screen looks the same and there is less boilerplate.

Right now the header declares kitButton(text, objectName, kind, parent). ui_kit.h already has a kitButton with the same first four parameters plus a defaulted glyph and glyph ink. When both are visible, a four-argument call is ambiguous, and the two do the same work: create the button, name it, set the ButtonKind. I'm removing the local one so the ui_kit version is the only one. While in there I'm adding a defaulted iconSize to it, because its glyph icon is hard-coded at 16 px. dialogColumn does similar double duty. It sets the object name, window title and modal flag on a KitDialog, then builds a QVBoxLayout with margins 24, 22, 24, 20. I'm moving the name and title into the KitDialog constructor, which DirectoryDialog and DryRunDialog will call. Whether that constructor also sets modal still needs a look, because otherwise those dialogs lose it. The column then becomes an ordinary columnLayout(this, spacing, margins).

columnLayout and rowLayout currently take margins before spacing. One caller, the installed-models layout, wants no margins but still has to pass {}. I'm swapping the order and defaulting margins, and I'll let nullptr as the owner mean a layout to nest in another one. Every existing call has to be updated: layOutConfirmation, the setup wizard's layouts and tile row, and probably others I need to search for. glyphTile's own inner layout can then be columnLayout(tile, 0).

For the repeated shapes I'm adding roleLabel, a QLabel with its text role set through AppTheme, and titleBlock, a nestable column with spacing 4 holding a Headline label named objectName over a word-wrapped BodyMedium subtitle. The header comment should now point readers to ui_kit.h for the basics. I'll also document glyphTile's radius parameter, which the comment leaves out today. Tests should pin down the following. The dialogs keep their object names and window titles. titleBlock's headline carries the given name and the Headline role, and its subtitle wraps. A four-argument kitButton call compiles and gives the right name and kind.